When a CALL or a PL/SQL block runs against the network server, the row sets its procedure returns through SELECTs without INTO are thrown away. Only the OUT values and the block's own result survive. Applications that rely on those implicit results cannot read them. Callers need to count these row sets and read each one in order.

Today collect_results finds the first result carrying out_params. It then discards every row set that comes before it, on the grounds that nothing reads them. read_block does something similar for blocks: it keeps only the last row set in got and overwrites any earlier one. For this server those earlier row sets are the routine's implicit results. For another back-end, a call's row sets are its actual answer, so I gate the new behaviour on dvb_is_network together with a CALL, BEGIN or DECLARE verb. I don't want to widen the existing filtering for every engine.

I add a deque, implicit, to StmtImpl next to results. The matching row sets go there in the order they arrived. That excludes out_params and user_fields results and anything without rows. Engine results are copied into local memory so the engine result can be freed. Each one is reset to be read from the first row. drop_results must also clear implicit, because the rows are discarded along with the results. Tests should pin down order, counts, that the OUT values are still readable, and that non-network back-ends behave as before.